The collect tests each set up their own loopback novel site, point the current settings at it, and then put back the built-in settings, clear the novel title and delete the chapter directories of the titles they created. The same setup and cleanup probably also appear in other window-driven workflow tests, and every copy can fall out of step with the others. The collect tests should instead rely on one shared fixture for this. Their behaviour and their checks must stay exactly as they are, so that future workflow tests stay short and clean up the same way.

Right now CollectTest derives from WindowTest and owns a NovelSite `site_`, an `AppSettings settings_` and a vector `titles_`. SetUp asserts that the site is running and builds settings from its base URL and "42". It makes those the current settings, clears the novel title and opens the window with the collect and destroy callbacks. TearDown calls the base teardown, puts the built-in settings back, clears the title again and removes the chapter directory of every title recorded in `titles_`. OwnTitle adds a generated title to that vector so the teardown can find it.

Nearly all of that is generic: a running loopback site, settings that point at it, restoring everything afterwards, and tracking titles whose directories must be removed. Only the window callbacks and the clearing of the novel title before the window opens belong to collecting. I plan to move the generic part into a shared fixture, WorkflowTest, in a new WorkflowTestSupport header. This file will include that header in place of AppTestSupport.h. WorkflowTest::SetUp does the site and settings work. It exposes `site` as a protected member and `CurrentSettings()` for the window. It offers `UniqueTitle(text)`, which records a title for cleanup and returns it. It also offers `Press(objectName)`, which finds a named button and clicks it. That helper lets this file drop its QPushButton include and its direct `findChild` call. The fixture's own TearDown then replaces the one in CollectTest.

I could have left the members in CollectTest and moved only the button lookup out. That would not address the duplication, because each workflow test would still need its own restore and cleanup code. Putting the lifetime of the site, the settings and the recorded titles into the base class keeps that cleanup in a single place. Naming the member plain `site` instead of `site_` fits a protected member that subclasses use, and every `site_` in this file becomes `site`.

Ordering needs some care. WorkflowTest::SetUp has to run before OpenWindow, because the window reads `CurrentSettings()`. This file still clears the novel title after the base SetUp and before the window opens. I need to check that WorkflowTest's TearDown does what the old one did: the window teardown first, then the built-in settings, then clearing the title, then removing every recorded chapter directory. I also need to check that it still fails setup when the site is not running, because the old assert protected every test from a dead site.

OwnTitle keeps its meaning, so its comment stays. The title still holds 0x81 0x47 plus the tag after the sample title, and the fixture removes its directory afterwards. The test bodies change only the member name. Their expected rows, request counts, messages and the unreachable-port case in TitleFailuresShowTheMessageAndLeaveTheListEmpty all stay the same. A short comment on the class will say that it collects through the window's button against the loopback site.

These existing tests are the check. ListsEveryEntryInPageOrder, TakesCapitalsAndSkipsOtherForms, MarksChaptersAlreadyOnDisk, SecondClickLeavesOnlyTheNewRows and the title-failure cases should pass unchanged. MarksChaptersAlreadyOnDisk writes files under an OwnTitle directory, so it shows whether that directory is registered for cleanup. Running the tests twice, or in a different order, should confirm that no chapter directories or settings are left behind.